Saving a picture over an existing file fails when the file itself is writable but its folder does not let me create new files, for example a shared 0666 image in a 0555 folder. The save should then write into the existing file in place. It should keep that file's identity and permissions and leave no stray files in the folder. A file that really is read-only should still be refused with the usual "Error on file open" message, and its contents must stay untouched. Shared folders like this are common, so refusing a permitted write is a real annoyance.

Saving goes through a safe-save path that probably creates a new file beside the target and renames it over the original. The existing tests cover names such as a very long one still getting "its new file beside". That path needs write permission on the folder. When the folder is 0555, creating the sibling fails, and the whole save fails even though the user may write the target file directly. The fix is to detect that the folder refuses a new file and, if the target opens for writing, write its bytes in place. The alternative would be to give up on the sibling-file approach altogether, but I want to keep it wherever the folder allows it, because it protects the original if a write fails partway.

In-place writing has consequences I must pin down. The inode must stay the same and the mode must stay 0666, since no file is being replaced. The folder must end up holding only the two original files, so a failed attempt at a temporary file must not leave anything behind. A target with mode 0444 must still fail with exactly one message, "Error on file open", and its bytes must be unchanged. No message should appear for the writable one.

The test has to run as an unprivileged user inside the folder, because root ignores permission bits. That is why the save calls sit inside an UnprivilegedScope. Afterwards I restore the folder to 0700, reload the written PNG, and compare its pixels with the 9×7 card. I check `st_ino` before and after, `ModeOf` on the writable file, `ReadAll` on the locked one, and `Entries` on the folder. I still need to look at how the save code reports errors, so that the in-place fallback stays silent and only a real open failure reaches the dialog.